When an undo-folder setting is left empty, the tools disagree about where undo files go. The startup tool uses the program folder's "Undo", while the registry cleaner and Add/Remove do not. The undo manager also reads the empty setting as written. An empty setting should mean that same default everywhere, so the undo manager finds every file the tools save.

Today the undo manager's Refresh copies FRegistryUndoDir, FAddRemoveUndoDir and FStartupUndoDir into TUndoFolders as they are. An empty folder therefore reaches CollectFiles empty, and it probably lists nothing there. Only TStartupIkkuna::UndoFolderHost turns empty into ProgramFolder/Undo. The registry window resolves paths with its own loop that matches names ignoring case, and Add/Remove returns an empty setting unchanged. I want one rule in UndoFiles: UndoFolder maps empty to the program folder's "Undo", or leaves it empty when there is no program folder. UndoFolderHost then resolves that folder through the prefix's drives and keeps a missing tail as written. The three tools call UndoFolderHost, and the registry window drops its own resolver.

On the undo-manager side I add TUndoFolders::FromSettings(settings, programFolder). It applies UndoFolder to each of the three folders, so Refresh sees the same default the tools write to. A null settings pointer still yields the program-folder defaults. A test should pin down the settings-to-host mapping: case-insensitive names, forward slashes, missing subfolders, host paths, the empty default, and a relative path giving empty.